Player labels are backwards and survival mode doesn't work as intended. The first player fights on the right, but the logs, the "Player N Wins" text and the wins printout all treat the left fighter as player 1. Survival keeps the same opponent and does not end on Escape. It should instead run through the roster, carry the player's remaining life from one opponent to the next, end on the first lost round and show how many opponents were beaten. The HUD should show each fighter's name on a fixed side, and closing the window must end the series even when key events are queued ahead of it.

Right now `load_fighters` puts `second_choice` on the left with `p2_controls` and `first_choice` on the right with `p1_controls` plus the colour swap. So the first player is the right fighter, as the comment on `build_controllers` says. Other places disagree with that. `print_sizes` logs player 1 with `LEFT`. `check_knock_outs` shows "Player 2 Wins" when the left fighter goes down. `end_round` prints the left fighter's wins as `p1`. I'll make all three follow the seating: left down means "Player 1 Wins", and `p1` is the right fighter's count. The tests that look for these log strings need to flip to match.

Survival today returns `left_fighter.wins > 0` and carries everything else over. The same opponent stays down and nothing moves the player on. It's also broken on Escape. Escape awards `reqwins + 1` wins to the right fighter, which that check never looks at, so the series keeps going. To fix this I'll keep a `left_by_player` flag, set in `read_quit_inputs` on either Escape or close, that ends the series in any mode.

In survival, once the round has ended, I'll use three rules:
- If the player on the right is no longer alive, the series is over.
- If the left fighter is down, I count it as beaten and bring in the next fighter from the roster. The index wraps modulo the roster size, and I guard against an empty roster.
- The player keeps `life` but gets `hits_taken`, `state` and `move_kind` reset, so the next round doesn't start mid-move.

The new opponent needs a fresh controller behaviour, a camera built on the new pair, and its HUD seat with its name. A double knockout ends the series, because the player-down check comes first. The count "Opponents beaten: %d" goes on a second result line when the player falls.

To replace a single opponent cleanly, I'll split loading and placing into per-fighter helpers. One loads a fighter, taking the control map and whether to apply the first-player colour swap. The other places it on a given side: position, facing, team, controller, combos, CPU weights and fps. `load_fighters` and `place_fighters` then become two calls each, and `bring_next_opponent` reuses the same helpers. That's better than copying the setup a third time.

The HUD currently chooses a side from which way the fighter faces, so the displays swap when the fighters cross. It gets explicit seats instead: `place_fighters` seats both fighters with names from `fighter_name`, and `end_series` clears the seats. That function takes the file name after the last slash, cuts it at the first underscore or dot, and capitalises the first letter. It has to cope with a path with no slash and a name with neither separator.

`read_quit_inputs` polls a single event per frame, so a quit sitting behind several key events goes unseen for frames. I'll pump the whole queue and ask the platform layer whether a close came in.

Tests should pin down:
- the player-1/player-2 labels in the size log and the wins printout;
- "Player 1 Wins" as the result when the left fighter falls;
- a survival run with two roster fighters where the player's reduced life carries over and `beaten()` reaches 1;
- the replacement opponent fresh at the left start;
- the series ending on the first round the player loses;
- Escape ending a survival series.